Starting quillomat a second time opens a second, independent window. When the desktop launches it to open a file, or someone runs it again from a terminal, that file should go to the window already running, and that window should come to the front. The later start should then quit. The desktop also passes files as file:// addresses and can pass quillomat: addresses meant for import. Today these are taken as plain paths. A quillomat: address should be imported and the result opened in the window. Screenshot runs must keep working on their own.

In main, the application object is built and then the window. Termination signals are wired to the lifecycle, the window is shown, and lifecycle.finishLaunching(options->file) runs. Nothing stops a second process, so every launch brings up its own window. The options parser now also sets an address field for quillomat: arguments, and it turns file:// arguments into local paths. That means main has to act on the address.

I add a single-instance helper right after the application exists, since it likely needs the Qt event loop objects. If handOver(options->file) reaches a running program, this process returns 0 before building any window. If not, this process becomes the one that listens. When a file is handed over, the running window opens it if there is one. It then calls showNormal, raise and activateWindow, so a bare second launch still brings it forward. Screenshot runs skip all of this, because they are one-shot and must not send their file to an open editor. Address runs skip it too. Sending the address over would need a wider hand-over message. Importing in a fresh process is simpler, though such a process then probably also does not listen for later hand-overs.

For the address, I start an import, and its imported signal opens the resulting file in the window. If start accepts the address, launching finishes with no file. If start rejects it, I print "quillomat: not an address to import: …" to stderr and fall back to options->file. Since the parser never sets both, that is probably empty. The single-instance and import classes, and their headers, still need writing. Tests should pin down the cases: a second start with a file exits 0 and the first window opens that file; screenshot runs never hand over; a rejected address prints the message and still launches.